A font whose header height, character range and per-character heights disagree still gets packed into the display image. Its packed form then reads back as a different font, so the device ends up with an image no reader can take. Such fonts should be refused with a clear message.

In the packed format the glyph data has one row count per band, and that count comes from the font's header height. Unpack applies the font height to every glyph, and Normalize then gives every glyph in the first..last range that height. A glyph in range with pixels and a different height is therefore packed with its own rows but read back with the font's rows. Height outside 1..kGlyphMaxHeight, or First greater than Last, breaks the reader too. I could have Normalize fix fonts before packing, but that silently changes the user's data. Giving glyphs their own height in the packed form is not an option, because the reader takes the height from the header. So I refuse such fonts instead.

I am adding a predicate next to Unpack and Normalize. It checks the height bounds and First <= Last. Then it loops k from 0 through Last - First. Only glyphs with Width > 0 count: a glyph without pixels packs no rows, and glyphs outside the range are never read. LcdImageLength calls the predicate per font and needs new statuses with their own texts. Test fixtures that built mixed-height fonts have to be rebuilt with consistent ones. The test should pin down the accepted cases (a zero-width glyph with another height, a glyph out of range) and the rejected ones. It should also show that a round trip returns height 8 for a glyph packed with 9.